The test for converting earlier-format quiz settings describes each carried-over field twice. It writes the field at its old offset when building the earlier record, then checks it by hand at its new offset in a separate list. Keeping the two lists in step is tedious, and a field added to one and forgotten in the other goes unnoticed. I want each field that moves unchanged stated once, with its old offset, new offset and bytes, so the test stays correct as more fields are covered. The converted fields (command lines gaining commas) should stay as explicit checks.

Right now `earlierRecord()` builds a 2278-byte record by hand. It fills the quiz screen block with a pattern and then makes a long run of `put` calls and single-byte assignments for the introduction, text window, opening and closing commands, about box and program window. `FieldsMoveToTheirCurrentPlaces` then repeats nearly every one of those values with `expectAt` at the current-format offsets. The pairing between an old offset and its new one lives only in my head and in a few comments. Some comments need care: the test says "About box at 2954" while the check starts at 2953, at the show-about-box flag.

Most of these fields go through the conversion byte for byte, with only their position changing. So I can describe them as data: a small struct holding the old offset, the new offset and the bytes, plus one constant table of them. The builder loops over the table and puts each entry at `from`. The test loops over it and expects each at `to`. That way one entry states the field, and both sides can't disagree.

A few fields that are written separately today sit next to each other, so I merge them into one entry. The run-closing flag at 828 and the closing command type `{0x04, 0x00}` at 829 become a single three-byte entry landing at 1942. The test already expects exactly `{0x01, 0x04, 0x00}` there. The same goes for the about-box flag at 997 with the about box type at 998 (expected at 2953), and for the program window's `{0x03, 0x00, 0x00, 0x00}` at 1675 with the flag at 1679 (expected as five bytes at 4045). Merging works because the layout keeps the bytes contiguous at both ends. I need to check that each merged span is really adjacent at its new offset as well.

Not everything belongs in the table. The window geometry and flags written from 629 to 659 are checked as one run at 905 that includes extra bytes, so they stay as explicit writes and one explicit expectation. The command lines at 767, 883 and 936 are altered by the conversion, because blanks turn into commas. They keep their own writes and checks, and a short comment explains why they are separate. The closing program field at 883 loses its old context comment, so I note on its `put` that it is the closing command's program field. The checks at 4050 and 4209 cover defaults rather than moved fields and stay as they are.

Order matters a little. The table is applied right after the pattern fill and before the 629 block and the command-line strings. Entries must not overlap those writes, or each other. I check the ends of the strings, for example "TILE.BMP" at 616 ending before 629 and "Press Play" at 1540 ending before 1566, so no later write clobbers a table entry.

The test still has to pin down the same facts as before: the version header becomes `{0x03, '2', '.', '1'}`, the quiz block is copied in place, and every carried field lands at its new offset with identical bytes. The comma conversions and defaults stay checked too. Nothing is lost in the rewrite, and adding a new moved field becomes one line. `WidenedFieldsCarryNoStrayBytes` probably uses `earlierRecord()` too, so it should keep passing with the same record contents.